The test for zero pivots in the LU decomposition runs only on whatever instruction set the machine picks by default. The decomposition's inner row updates are about to gain an AVX-512 path beside the scalar loop, so a zero column that becomes a tiny pivot could behave differently on one path and go unnoticed. The test should check both the plain scalar path and the best available path. On each it should confirm the same permutation, parity, tiny pivots, decomposed matrix and solve result as the reference. Afterwards the process should be left on the best instruction set.

Today the test builds a 300-order matrix with zero columns at 5, 200, 256 and 298 and decomposes it once with the fast LUDecompose. It does the same with reference::LUDecompose. It compares permutation and parity, checks that each zero column's diagonal is kLuTiny and its permutation entry is 299, bounds the elementwise difference by 1e-12, and checks that back substitution through the tiny pivots matches the reference to a ratio within 1e-9. The inside-block update is about to call simd::SubtractScaled, which goes to an AVX-512 kernel when UseAvx512() allows it and to the plain loop otherwise. One run covers only one of those.

I loop over simd::Isa::Scalar and simd::Isa::Best and set each with simd::LimitInstructionSet before decomposing. The reference decomposition and its back-substituted refB do not depend on the fast path, so I compute them once before the loop. Inside the loop I rebuild the matrix with WithZeroColumns each time, because LUDecompose works in place. Then I repeat every existing check, including the solve. The fused multiply-subtract in the AVX-512 kernel can round differently from the scalar loop. The existing 1e-12 and 1e-9 tolerances are meant to absorb that, and this test is where that gets confirmed. Running the whole test body per ISA is simpler than adding a separate test. It also keeps the zero-column positions and the checks in one place.

On a machine without avx512f, Best still takes the scalar loop, so both iterations test the same thing. That is harmless. The masked tail in the kernel handles row lengths that are not multiples of 8. The leaf rows inside a block have uneven widths, so the tail gets exercised by real data here. A zero column in the last block, 298, reaches the very end of the matrix.

The ASSERT_TRUE inside the loop returns early on failure and would leave the limit at Scalar for later tests. That matters only when the test is already failing. On the normal path I restore simd::Isa::Best after the loop so that other tests in the binary run on the default path. I assume the limit is process-wide, since the dispatch reads gLimit. The test itself needs no other file changes.